When a shell or device wraps a long line at its screen width and then redraws it (for example after editing at the start of a long command), the receive view garbles the text. The reason is that the view has no notion of the device's screen width. It should behave like a terminal of a configurable width, 80 columns by default with 0 meaning unlimited, and that width should be remembered between sessions.

Today DisplayOptions loads and saves ANSI colours, time stamps, capture stamps and crNewLine, but nothing about screen width. Devices such as a shell on a pty assume a fixed width. They wrap a long command at that column and then move around it with bare CR, cursor up and down, and cell insert and delete. Without a width, a CR can only go back to the start of the whole logical line, so the redraw lands in the wrong place. I am adding a termColumns field to DisplayOptions, with a default of 80 and 0 for unlimited. Load reads "receive/terminalColumns" and clamps it to 0..1000 so a bad settings value cannot break the view. Save writes the same key back.

ReceivePanel has to pass the value on to the view as a row width. The parser probably also needs the up/down, erase-below and cell-editing sequences for shell redraws to work. A test should run a shell on an 80-column pty, type a 95-character command, edit near its start, and check that the view shows one whole line. It should also check that the view, split into 80-column rows, matches a reference terminal that is 80 columns wide.